Large catalogs use far more memory than they should. Every entry carries its own storage for parts that most entries never have: extracted comments, previous-message lines, a context, a plural msgid, unparsed lines, other flags and the merge map mark. On big files those empty records add up to most of the footprint. Entries that lack these parts should cost almost nothing for them. Everything a user sees must stay exactly as it is: parsing, clearing an entry, removing previous lines, copying source parts, copying source to translation, and setting, finding and clearing map marks.

The catalog already has one member that is stored only on demand: the check result slot, which gives a shared empty result on reads and creates its record only on Edit. I am turning that slot into a general lazy holder and using it for the rarely used members of TPoEntry. These are Extracted, Previous, Msgctxt, Msgid_Plural, Unparsed_Lines, Other_Flags, and a new merge record that now holds Map_Mark. A plain QStringList or message object in every entry is what costs the memory. A lazy member is a single null pointer until someone writes to it.

In this file every use of those members has to change. There are three rules. Reads go through the arrow operator or the implicit const conversion, and return the shared empty value when nothing was stored. Writes go through Edit(). Clearing uses Reset() rather than clearing the contents, because clearing through Edit() would create the record and then leave an empty one behind. So Clear_Entry now resets Extracted, Previous, Msgctxt, Msgid_Plural and Unparsed_Lines. It still empties Msgid, Msgstr and the plural forms in place, as before. It leaves Other_Flags untouched, and the existing test still expects one other flag to survive. Remove_Previous resets as well.

Map marks need care. Clear_Map_Marks runs over every entry, so writing false through Edit() would create a merge record for the whole catalog and undo the saving. I write only when the mark is actually set. First_Map_Mark just reads through the arrow operator, which never creates anything.

Copy_Source_Parts is the other place where records could be created without need. Copy_Message takes a destination it can write to. Passing Dst.Msgctxt.Edit() every time would create a context and a plural record in every destination, even when neither side has one. I call Copy_Message only when the source or the destination already holds a record. If only the destination holds one, the source reads as the shared empty message and the destination is emptied, which keeps the old overwrite behaviour. Copy_Source_To_Translation and Copy_Source_To_Translation_All only read Msgid_Plural, so they switch to arrow access and their logic stays the same.

Other code has to follow. The reader now appends to Extracted, Previous, Unparsed_Lines and Other_Flags through Edit(), sets the context through Msgctxt.Edit(), and reads Msgid_Plural through the arrow when it decides Plural. The word-count cache also shrinks from copied strings to a hash key. The lazy holder provides equality, begin/end and assignment from a value. That is probably enough for existing comparisons such as EXPECT_EQ on Extracted and for assigning lists. Copy_Translation, Remove_Comments and any writers or other users of Previous and Extracted still need a look, to make sure they read through the holder and call Edit() only when they really write.

The tests should pin down several points. Setting map marks through the merge record must be found by First_Map_Mark, and Clear_Map_Marks must bring it back to -1. After Remove_Previous, Previous must read as empty. Clear_Entry must empty Unparsed_Lines while keeping Other_Flags and the domain. Copy_Source_Parts must still carry the context and extracted comments across. A further check worth adding is that copying between two entries without a context leaves the destination with no context record at all, since that is where the memory saving depends on behaviour and not just on layout.